The mod slot's source menu handling has no test coverage. Picking a source, opening the source's modulation page, dismissing the menu and choosing Clear all go through private code, so nothing checks the behaviour. The goal is to make the result handling callable from tests, with each outcome covered. Opening the page should reach the correct track and group. With no source set, opening the page should do nothing.

Today FxModKnob handles a menu choice in a private menuResult. The only way to exercise it is to pop the real menu and drive it from the test. I'll move the declaration into the public section, next to isMenuOpen, and document the contract: 1000 opens the source's modulation page, any other non-zero r picks source r - 1, and 0 means dismissed. Driving the whole popup asynchronously from the test is possible but too fiddly. The result mapping is the logic that matters, so calling it directly is enough.

The test places the knob inside a component that implements VxModPanelHost and records each modPanelButtonClicked call. Then it sets up the value tree for track 3 and runs the cases in sequence. Result 10 should write 9.0 into p1. openModPanelId should produce exactly one call, show=1, track 3, group 2. Result 0 should leave p1 alone. Result 1 clears it to 0.0. After the clear, openModPanelId must add no call. At the end the test removes the knob from the hub and the hub from the editor so fixture teardown is unaffected. Menus and call-outs open their own windows, so the editor fixture probably also needs to ignore harmless X errors.